Frame and audio requests that a host or another plugin makes into our clips can fail inside with a C++ exception: a child clip failing, a frame allocation failing, the loader channel failing. Today nothing stops such an exception at the call boundary, so it unwinds straight through the stdcall interface into code that may have been built with another compiler or runtime. That is undefined and usually kills the host. Every frame and audio entry point, in the loader clip and in each filter, should handle a failure the way the project's boundary convention says, and keep today's results when nothing fails.

`CLoaderClip::GetFrame` and `CLoaderClip::GetAudio` are `AVS_STDCALL` entry points that the host calls directly. `GetFrame` asks the channel for frame `n` under `channel_.Hold()`, copies the area into the frame buffer if `Ask` succeeds, and hands back `frame_` through `ReturnInto`. `GetAudio` either fetches in one request or stages blocks of `area / bps` samples into a vector and copies them into `buf` only once every block has arrived. It already catches `std::bad_alloc` from the staging resize. Anything else that throws on these paths, such as the hold, the channel calls or the frame-buffer accessors, goes straight out through the stdcall frame.

The filters that change with this have the same gap, and a larger one. Their `GetFrame` calls `child->GetFrame` and `env->NewVideoFrame`, and in Avisynth-style code both report failure by throwing. An exception that crosses the ABI boundary into a host built with a different toolchain has no defined behaviour. So the cause is not one bad path. No entry point has a place where exceptions are stopped.

The project has an `avs::Entry` wrapper for this, and filter `GetFrame` bodies across the codebase move into it, so the loader clip should follow the same convention rather than add its own try/catch. A local catch in each function would copy the translation logic and could drift from what the rest of the plugin does. I also want to avoid adding catches deep inside `Ask` or `FetchAudio`. Those only cover the exceptions I can think of today, while wrapping the whole body covers any throw. So I wrap the whole body of each function in a by-reference lambda and return what `Entry` returns. The call is synchronous, so capturing `n`, `result`, `buf`, `start` and `count` by reference is fine. `Entry` has to be generic over the return type: the lambda yields `PVideoFrame*` for `GetFrame` and `void` for `GetAudio`, and `return` of a void expression is legal.

Behaviour has to stay the same. The early returns in `GetAudio`, for a null `buf`, `count <= 0`, `bps > area`, the `SIZE_MAX / 2` limit, `bad_alloc` and a failed block, now return from the lambda. Since nothing follows the call, that is the same as returning from the function. The `hold` guard now ends when the lambda's scope ends, which is still before the function returns, so the channel is released as before, including during unwinding. The existing `bad_alloc` catch stays, so a staging failure still silently leaves `buf` untouched rather than going through `Entry`'s path. What `result` holds, and what the host is told, when `Entry` catches something in `GetFrame` is up to `Entry`. I still need to check that it leaves `result` in a state the host can destroy.

Besides this file, every other stdcall entry in the plugin needs the same treatment. The rotate, letterbox/fill and flip filters are part of this, and any remaining `GetFrame`, `GetAudio` or similar override that runs code able to throw probably needs a look too.

A test should use a child clip whose `GetFrame` throws, call a wrapped filter through the stdcall interface, and check that no raw C++ exception escapes and that the documented failure signal appears. For the loader, it should check that a normal frame and audio fetch returns the same bytes as before, that an audio request larger than the area still arrives whole, and that a failed block still leaves `buf` unchanged.